The header for TWordLookupCache is not laid out the way our formatter wants it. The trailing comments on the Entry fields are padded out too far, and the LexicalEntry declaration runs past the line limit. Other files share the same drift. The header should match what the formatter produces, so that formatting runs leave it unchanged and real edits stand out in review.

In Entry, the comments after count and longer are padded to a column that nothing around them needs. The LexicalEntry declaration, with its function-pointer parameter, runs as a single very long line. Neither is wrong as code. The problem is that a formatter pass would rewrite both, which adds noise to any later change in this header. Sibling headers and sources have the same drift: over-padded trailing comments and wrapped or unwrapped long declarations. So this is best treated as one formatting sweep, not a hand edit to a single spot.

I will close the comments up to one aligned column. I will also break the LexicalEntry parameters after the reading argument and align the continuation under the opening parenthesis. Nothing changes in meaning: the field defaults, the comment text and the signature stay exactly the same. No behaviour test applies. The check is that the compile still succeeds and that running the formatter afterwards leaves the file untouched.